The contacts command-line tool presents itself as "Pelicast" and carries no version, unlike the other helper programs such as the gateway and help viewer. It should identify as its own program, report the project version, and still work on the address book Pelicast uses.

Today main sets the application name to "Pelicast" on purpose: the comment says this lets the tool and the program find the same address book. That probably means the default book location is derived from the application name, for example through QStandardPaths. Renaming the tool to pelicast-contacts is only right if the book path no longer depends on the name. I still need to check how core/address_book picks its default location before I drop that comment. If it still uses the name, the tool would quietly open an empty book of its own.

I set the version from PELICAST_VERSION, as the gateway and help viewer now do. Every target has to have that macro defined in the build. The tool's entry point has moved out of pelicast::tools and into the lower-case naming, so the call becomes pelicast::runContactsTool. Whether the tool's own parser offers a version option needs a look in contacts_tool. A test should pin down two things. First, running without --book lists the same contacts the program sees. Second, the reported version matches the project's.